At start-up Corvane does nothing to find PAYDAY 2 and its status line just says "Ready", so every user has to locate the game folder by hand without being told to. It should try to find the game on its own. When it cannot, the status line should say so and ask the user to pick the folder manually, so the first screen explains what to do next.

Start-up will now try to detect the game, and when it finds nothing the status line reads "PAYDAY 2 not auto-detected. Select the folder manually." Each test harness gets an empty temporary home folder with no Steam install unless a test sets one, so every such harness starts in that state. In the CreateCase table, the failing cases (empty_field, path_names_nothing, path_is_a_file, file_in_the_way_stops_there) still expect "Ready". Those paths probably do not write the status line, so it keeps the start-up text. They have to expect the new text instead. The success cases keep their own messages, such as "Required mod folders are ready.".

I keep the sentence in one place, as an inline kNotDetected in the shared harness header. That way the window-layout and refresh tests can use it too, instead of repeating the literal. A const char* field cannot hold a QString constant, so expected_status becomes a QString. That also lets the comparison with the harness's status() go through QString equality. The string literals that stay in the other rows convert to QString implicitly, so those rows do not change. The tests should pin down that a failed create leaves the start-up status as it was, rather than resetting it to a generic "Ready".